When a minimum free space is configured and the storage drive is already below it, a new recording is simply refused even though old recordings could be deleted to make room. Starting a recording should first clear old recordings, just as happens during recording.

Today RequestStart checks that the command is allowed from cs_Down, cs_Preview or cs_Playback and then sends the task straight away. Nothing frees space beforehand. The low-disk handler, Events.OnLowDiskSpace, only gets a chance to delete old files once recording is under way. So a drive that is short of room at start time blocks the start, when retention could have cleared it. I'll add a private MakeRoomToRecord that does nothing when FMinFreeBytes is not positive or no OnLowDiskSpace handler is set. Otherwise it reads StorageFreeBytes and fires the handler once if the free space is below the minimum. That reuses the same deletion path as the periodic check rather than duplicating retention logic in the engine.

RequestStart calls it only when the start is not a preview and only after CheckCommandAllowed passes, so a refused command deletes nothing. An unknown free-space value (empty optional) is left alone. The declaration goes into the class header. Tests should show that a start on a short drive removes the oldest recordings first. The retention tests now expect a memo message when nothing else is left to delete, and "disk full" must not be reported.